While a commit history is being written into the log, other log entries can land in the middle of it. Such a line then reads as if it belonged to a commit's message, which misleads anyone reading the history. Entries that arrive during the load, whether single lines or large blocks such as script output, should wait and appear after the history, in the order they came. Separately, the window should hand repository lookups and the pre-push hook check to one shared repository model, so other parts can read it instead of asking the window.

Today logLine holds a line back only while eventPaints is holding, and flushHeldLog lets waiting lines in whenever anything reads or replaces the log. logLarge always flushes the waiting lines and then appends its text at once. Nothing knows that a commit history is being written, so a line logged while it loads goes straight in between its entries. The history loader probably writes in several steps, which is what leaves room for that.

I want one check, historyLoading, that asks gitContext_'s historyLoader whether it is loading. It has to tolerate a null gitContext_, because lines can be logged before that context exists. While it is true, logLine appends to heldLogLines_. logLarge also appends its whole text there instead of flushing, since a script's output is the easiest thing to land in the middle. flushHeldLog returns early, so a read of the log text does not pull waiting lines into the history. Holding everything in the one queue keeps arrival order without a second buffer. The cost is that held lines need a flush once loading ends. Whether the loader or its caller triggers that still needs a look. Otherwise the lines sit until the next log activity.

The repository lookup moves into a RepoModel member, repoModel_. It is built from session_ with callbacks to logLine and saveOrgNames, so it must be declared after session_. findRepoOfPath and checkPrePushHook stay on the window and hand the work to the model, with a short comment pointing there, and repoModel() gives other parts read access. The lambdas capture this but only run later, so the later-declared contexts are not touched during construction, provided the model logs nothing in its own constructor. The Work page's context becomes a FileContext behind workContext_, replacing FormWorkContext. Its forward declaration goes, and the includes and construction in the window's source follow.

Tests should show that a line logged during a history load appears after the history and not inside it, and that a logLarge block waits too. Several held entries should keep their order. Once loading ends, the held entries should reach the log.